When a file-save request to a device fails, a toast already names the file and gives the reason. It does not say which device the file was asked of. With several devices plugged in, the user cannot tell whose file failed. The toast should be shown under that device's name.

The test FileNotSavedIsToldWithItsNameAndLeavesNoFile already checks the failure toast. It checks that the toast names the file, that it carries the translated reason, that no success toast appears, and that the directory listing is unchanged. Nothing checks whose toast it is. A failure could be shown with no subject, or under the wrong device, and the test would still pass. I want the toast tied to the device the request went to, so it reads the same way as other per-device notifications.

The fix belongs in the code that raises the failure toast. That code probably needs to pass the requesting device's name, rather than whichever device is currently focused. The test should pin this down exactly: the subjects of the failure toast equal a single-element list holding bar.device->deviceName(). Comparing against the whole list also rules out a duplicated subject or an empty one. The other assertions stay as they are.